The publishing tool checks link addresses (http, https, mailto) against its own private copy of the rule for which links the game will open. That copy can drift from what the game actually does, so an author could publish a link the game refuses, or be refused one it would open. The tool should accept exactly the links the game opens. It should still reject obvious slips such as spaces inside an address.

Today CheckAddress calls an IsOpenableAddress that lives in this file and is declared in the extras header. It lowercases the first eight characters and looks for one of the three schemes. It requires at least one character after the scheme and caps the length at kMaxAddress. It also refuses any character at or below a space, or 0x7F. The game has its own notion of an openable address, and nothing keeps the two in step. I want the publisher to call the game's rule directly, through the platform's OpenableAddress header, and drop the local definition and its declaration. Keeping a second copy would just recreate the drift.

The game's rule is built for opening links, not for catching author typos, so it probably doesn't care about blanks or length the way I do here. I'll keep two checks in CheckAddress before delegating: no character at or below a space, and a size no greater than kMaxAddress. The old rejection of 0x7F now depends on the game's rule, so I need to check whether it still refuses it. Anything that included the extras header to get IsOpenableAddress now needs the platform header, and I need to look for such callers. Tests should pin down several cases. Each of the three schemes with a target is accepted. A bare scheme is refused. An embedded space or tab is refused. A length of exactly kMaxAddress passes and one more fails. The error message still names the field and the address.